Every format option dialog (Ogg, WAV, VOX, RAW, G.726, FLAC, Opus) repeats the same plumbing: a long constructor taking desktop services, the audio file, the shared format values, the settings file path and the summary callback; its own load, OK and Cancel handling; and its own "create, load and show modal" helper. Each new format or shared tweak means copying that again, and the copies can drift apart. I want the dialogs to share one construction and show path and keep only their own section logic, with no visible change in behaviour.

Today each option dialog is its own complete window. frmFLAC, for example, has a constructor taking services::DesktopServices, audio::IAudioFile&, FormatValues&, the settings file name, a SetSummary callback and a parent. It declares Form_Load, cmdOK_Click and cmdCancel_Click, and it holds its own cmdOK and cmdCancel buttons. frmG726 has the same shape plus its F and Option1 click handlers. Next to each class sits a free function (ShowFlacOptions, ShowG726Options, ShowWavOptions and so on) that builds the dialog, loads it and shows it modal, returning the result. AppWindows::OpenFormatSettings takes the address of each of these seven functions. This test file calls some of them directly and builds dialogs with the five-argument constructor.

The real variation between formats is small. It is the INI section each dialog reads and writes, plus its controls. Everything else is the same boilerplate: skin, load, OK stores and applies, Cancel leaves everything alone, show modal. That boilerplate belongs in FormatOptionDialog in OptionDialogParts.h. Each subclass then only overrides LoadSection and StoreSection. The OK and Cancel buttons and their handlers move into the base, so the subclass headers no longer need QPushButton.

I'll bundle the five construction arguments into one FormatOptionInputs value, so every dialog has a single explicit constructor taking it and a parent. The seven hand-written show functions collapse into one template, ShowOptionDialog<Dialog>, which keeps the old parameter list. I could keep the named wrappers and have them forward to the template. That would just keep seven names alive that add nothing. Callers already pick the dialog by naming a function, and naming the class as a template argument is just as clear. AppWindows passes &settings::ShowOptionDialog<settings::frmOgg> and its siblings into optionDialog. So each instantiation's function type has to match what optionDialog expects, exactly as the old functions did. Default arguments don't travel through a function pointer, so the parameter order, including the trailing parent, has to stay the same.

There are a few edge cases. frmFLAC's two bit-depth radio buttons become a vector, but the object names B16 and B24 must survive, because the tests find controls with findChild by name. The same goes for udLevel, udBitrate, AppAudio and G.726's F and Option1 buttons. Form_Load still has to be callable from outside, since the fixture calls it before show(), so it stays public on the base. Window titles such as "Set FLAC Format" and "Set OPUS Format" and the object names reported to the modal service ("frmWAV", "frmVOX", "frmRAW", "frmG726", "frmOgg") must not change.

Besides the headers and sources of all seven dialogs, the callers need updating. That means OpenFormatSettings, the Ogg dialog tests, the recording tests that drive Ogg, WAV and G.726 through the dialog, and this file. The template's Open() in the fixture now builds the inputs struct. The calls and fx.Run targets switch to the template instantiations.

The tests should pin down that nothing observable moved. WAV, VOX, RAW and G.726 each open modally in that order and return Rejected on Cancel, leaving the file and the component untouched. FLAC shows the stored 24-bit choice, and OK after picking 16 bit and level 8 stores and applies it. Opus falls back to 96 for a stored bitrate above 256, and OK stores 64 with the audio application. Cancel writes nothing, logs nothing and sends no summary. Keeping those expectations word for word while changing only how the dialogs are built and shown is what proves the refactor is behaviour-neutral.